A quoted CSV field that holds a line break, which Excel and R both write, is refused today as "a quote that does not close". The same table should read correctly whatever the thread count, across the blocks the reader works in, from a file or from standard input. A leading Excel "sep=;" line should work with such fields too, and a quote after ';' should open a field. Messages must name the physical line in the file, and "the header line has no column" should say which line the header is on.

Today a row ends at every newline. A quote that opens and is still open at the line end is an error. The error tests make this plain: a field that opens on one line and closes on the next is treated as a quote that does not close. For tables that R or Excel write, with notes or names spread over lines, that is wrong. The fix belongs in the reader, but the threaded test file is where the hard part shows. Work is split into blocks, and a block boundary may fall inside a quoted field. So whether a newline ends a row depends on quote state carried over from everything before it.

A fix that only has each block guess its quote state from its own start would give different rows at different thread counts. That is why I want the test to go through same_with_every_thread_count and to require the same bytes at each count. I build the table from data_rows with 60000 rows. Two rows in three get an id field that breaks onto a second line, "rN" then "next". A twin table keeps the same ids on one line. Because --keep=id copies the field into the score file, the q.sco text still holds the break. The check removes the line end and "next", keeping the closing quote, and then requires the result to match w.sco. On a Windows build the break is written as CR LF, so the text to remove changes with windows_build().

Line numbers must count physical lines and not rows. A last row whose id spans two lines and has NA in v2 lets me require the warning "first at line N". Here N is one more than the newlines in the broken part, so the count can't slip back to a row index. That message keeps its existing wording.

Standard input has no size known ahead and comes in pieces, so the carried quote state matters there as well. I feed the broken table through "-" and require the standard output to be a prefix of q.sco once CR bytes are dropped. I also require it to be more than half the size of the cleaned scores, so that an empty or cut-off stream can't pass. The files and the pipe may write line ends in different ways on Windows, which is why the CR bytes are dropped.

The "sep=;" line is the subtle case. The separator is known only after the first line is read, and a quote opens a field only right after a separator or at a line start, blanks aside. Under ',' a quote after ';' is plain text. Under ';' it opens a field. So the first block, probably cut before the separator was known, has to be cut again under ';' rules. To test this, a field of 70,000 extra lines is placed where the text passes about 400,000 bytes. The whole text must be over 600,000 bytes, which should put the long field across the first block's end. The flat twin replaces each break with a blank, and the two score files must be equal. The scores don't carry that field, so the blank and the break should not matter.

One message also changes. A missing column now reads "the header line (line 1) has no column", because with blank lines allowed before the header its line is no longer always 1. The TablesGiveTheSameBytes expectation has to follow that text.